At every start, the program parses the whole translation workbook, every row and every language column, even though only the keys and the chosen language's texts are ever used. That parse is repeated on each launch and slows startup. The wanted outcome has two parts. First, only the needed columns are read. Second, a run with the same workbook and language reuses what an earlier run read. A changed workbook or a damaged saved copy must be read fresh, and texts must still come out right.

Today MTTranslate's constructor calls table_.load, which reads all kTranslationFields columns through readWorkbookSheet. Translate then picks record->at(language_ - 1). SetLanguage only sets the code and column and never touches the table. I want SetLanguage to do the loading, so the language is known first. It will ask for just two columns: column 0 as the key and language_ - 1 for the texts. Translate then reads index 1. To do that, MTTranslate keeps workbookPath_, and the warning about an unreadable workbook moves into SetLanguage.

TranslationTable::load gets an overload that takes the columns and a cache file. The old signature forwards all columns with no cache. A new reader function, readWorkbookColumns, takes care of the cache. The file is valid only if it matches the workbook's canonical path, size, modification time and the column list. A file that doesn't decode whole is ignored. I place the cache in the generic cache location under a qvdownload folder, named by a short SHA1 of the absolute workbook path plus the language code. When there is no cache folder, the path is empty and nothing is cached. An empty column list makes load fail at once.

A test should point XDG_CACHE_HOME at a temp folder and check that the cache file appears after the first load. Editing the cached text should then change what the next MTTranslate shows. Changing the workbook or damaging the cache should bring back the workbook's own text.